The cloud client reads the JSON replies of the cloud service inline, in several places: cloud API calls, clip upload and account sign-in. Each place does its own nlohmann parsing. That reading decides which error text the user sees, which link or share URL is used, whether an upload announcement can be used, and whether a sign-in token is stored. None of it can be tested without going through HTTP and account state. Reply reading should live in one place that can be tested with plain strings. The user-visible behaviour must stay exactly as it is today.

Right now the cloud API source has its own anonymous helpers. errorCode pulls a string "error" member out of a body, and parseObject returns the body only if it is an object. cloudErrorText maps a status and that code to German messages. getCloudClipLink prefixes the "url" path with apiBaseUrl() and re-dumps the body. runCloudCommand copies "shareUrl" to the clipboard. Upload has parseAnnouncement with an idKnown out-parameter, and it parses the body a second time to withdraw the id. Account validates "token" and "accountId" inline with usableToken. All of this is tied to apiHostName, apiBaseUrl and live calls, so edge cases in the replies can only be reached through the network path.

I want one header of pure functions that take a body string plus whatever context they need, and return plain results. The error text function gets the host as a parameter. cloudErrorText then passes apiHostName() only when status is 0, since that is the only branch that uses it. The link reader gets the base URL and returns an optional replacement body. When the reply is not an object, the caller leaves result.body untouched, as before. When "url" is missing or not a string, it should still produce the base URL with an empty path, matching the old code. The share reader returns an optional URL. I check the clipboard first, which gives the same outcome as before. The announcement reader takes kDefaultChunkSize and returns both the optional announcement and a knownId string. That removes the second parse and the unchecked obj["id"] in upload. The sign-in reader returns the token and an accountId that defaults to empty. I am not simply moving the existing helpers into a shared header: their signatures pull in globals or out-parameters, and that is exactly what blocks isolated tests.

The edge cases have to carry over exactly. For error text, the specific codes quota_exceeded, clip_too_large, not_mp4 and clip_not_found are checked before status 429. Status 401 comes before any code, and status 0 before everything. The generic form includes the code only when one is present. For chunkSize, a non-number is rejected, as is a non-finite value or any value below 1.0 or at or above 2^64. Unsigned JSON numbers are read exactly, and other values are truncated through double. An id that is present but empty, or that is not a string, is rejected. An id that is known but comes with a bad chunk size must still be reported, so that upload can withdraw it. For tokens, anything empty or containing bytes at or below 0x20 or at or above 0x7F is rejected, and a non-string accountId makes the reply unreadable.

With the helpers gone, the fmt and json includes can leave this file, and upload no longer needs cmath or optional. Account still builds its stored JSON itself. I should check that no other file used the removed anonymous helpers, and add the new source to the build.

Tests should feed raw strings. I want cases for non-JSON and array bodies, each error code against statuses 0, 401 and 429, and a link reply with a missing url. The announcement cases are a missing chunkSize (which gives the default), chunkSize values of 0, 0.5, 1.5, negative and huge, a large unsigned value, an empty id, and a valid id with a bad size (which must yield knownId). The token cases are a token with a space and one with a control byte.